The export-run test for a small book checks the written worksheet record by record. It compares record ids, then a handful of font, style and header bodies by position, then parses each LABEL. This still leaves room for error: a wrong length word or stray bytes between checked fields can slip through, and the test reads nothing like the writer's own tests, which compare whole files with reference bytes. I want the small-book export checked against the exact bytes the layout should produce, written the same way as the worksheet-writer tests, so that any byte difference fails.

Today the export test support splits the written file into records with `Records`. It uses a `RecordId` enum for the ids and appends a `kCut` marker when the last record is cut short. `ParseLabel` returns row, column, the three attribute bytes and the text, and it adds "<length mismatch>" when the length byte disagrees with the body size. The small-book test then compares the id sequence, the bodies at indexes 27 through 33, and 117 parsed labels. Each piece is checked on its own. Nothing asserts that the whole file is exactly the concatenation the layout implies, and record length words are only trusted by the splitter.

The worksheet-writer tests already have what I need. Their helper header defines `Hex`, which turns "04 00 'ab'" into raw bytes with quoted text taken as is. It also defines `Sheet`, which builds the standard prologue of BOF, CODEPAGE 1252, FORMATCOUNT 23 and the 24 built-in FORMAT records, then the given records and EOF. That header includes the export test support, so the simplest fix is to move `Hex` and `Sheet` down into the export support's `tallowby::test` namespace. The writer helpers then pick them up with using-declarations next to the one they already have for `ReadFile`. Copying them instead would give two prologue definitions that could drift apart.

With those helpers in place, the small-book test builds its expected records as one string. It starts with the four FONT records, the two XF records and the HEADER record in hex. Then come 117 LABEL records, each made of id, length 8 plus the text size, row, column, attributes "01 40 01" for the header row or "00 00 01" otherwise, a length byte and the text. The test then compares `ReadFile(target)` with `Sheet(records)`. The length fields are single bytes followed by a zero, which holds as long as texts stay under 248 bytes and row and column under 256. Both are true for three rows and 39 columns, but it is worth keeping in mind. The comment stays, and the test's name changes from "Records" to "Bytes".

That leaves the record-parsing helpers mostly unused, so I pare them back. The `RecordId` enum shrinks to a single `kEof` constant, because other tests probably still look for the end record. `Records` now simply stops at the first incomplete record instead of emitting `kCut`. I still need to check whether any other test matched on `kCut` or on specific enum names such as `kLabel` or `kBof`. `Label` loses its attributes field and the mismatch marker, and `ParseLabel` returns only row, column and text. Remaining callers that read `attributes` or expect the marker need a look.

I also drop the `PrintTo` overload for `ExportFormat` from this header. Its home probably moves elsewhere, so I need to confirm it still exists once for parameterized test names. In `MountReadOnly`, `why` becomes const since it is never reassigned. The `RecordingProgress` comment gets reworded to describe the logged settings and the last value shown, without the "repaint" entry.

The key thing the new test pins down is byte equality for the whole small-book file: prologue, fonts, styles, header, every label's position, attributes and text, and the final EOF. A truncated or padded file now fails the comparison directly. The writer tests must still compile and pass using the moved helpers unchanged.